Loading a table whose files are exactly the shipped ones should not cost a full read of those files into memory. Today the loader reads every byte of each file into a string and only then checks whether a compiled-in form matches. When one matches, those bytes are thrown away unused. That means a large, short-lived allocation on the common path, just to compute a size and a fingerprint. The wanted outcome is that recognising shipped files takes only a small, fixed amount of memory. The same refusals should still apply to missing, irregular, oversized and unreadable files, and the full bytes should be read only when the table has to be parsed.

Right now `readFileBytes` does everything in one function. It fills the `LoadError` with the file's name, checks that the file exists, is a regular file and is no larger than `maxBytes`, and then opens an `ifstream` and reads the whole file into a string of that size. `VerseTable::load` calls it first, builds a `FileBytes` view over the result and asks `prebuiltForm` to compare size and `fingerprint(bytes)` against the shipped table. So the bytes are held in memory even when the prebuilt form wins. The only things of the file that decide the match are its name, its size and its fingerprint. The size and the fingerprint can be computed from a stream.

I'll move the existence, type and size checks into a helper in an anonymous namespace that returns the size. That way `readFileBytes` and a new `stampFile` refuse files in exactly the same way and with the same messages. `stampFile` opens the file with `fopen` under a `unique_ptr` with `fclose` as the deleter. It reads into a fixed 32 KiB stack buffer and feeds each chunk to the new incremental `Fingerprint`. The header of `Fingerprint` requires every piece except the last to be a multiple of `kStep`, which is 32. The chunk size is a power of two well above that, so a full `fread` always satisfies the rule. I stop at the first short read. If the file size is an exact multiple of the chunk, there is one extra empty read. That is harmless, because `add` with zero bytes leaves the lanes alone and resets the tail to empty.

There are a few edge cases. If `ferror` is set, or the byte count differs from the size seen earlier (the file changed between the stat and the read), I report "cannot read" instead of returning a stamp that might be wrong. I could have kept `readFileBytes` and simply released the string early. That would still pay for the peak allocation, which is the whole point of this change. In `readFileBytes` the `ifstream` check no longer needs to test `ec`, since the helper already handles that.

Elsewhere, `prebuiltForm` needs to take name, size and fingerprint through `PrebuiltFile`. `VerseTable::load` should stamp first and read the bytes only when it falls back to parsing. Other loaders that build `FileBytes` probably need the same treatment, and I still need to check for them. Tests should pin down three things. First, `Fingerprint` fed in 32-byte-multiple pieces must equal `fingerprint` over the whole, including for empty input and for sizes at and around the chunk boundary. Second, `stampFile` must agree with `readFileBytes` plus `fingerprint` on size and value. Third, both functions must give identical errors for a missing file, a directory and a file that is too large.